A daily review folder gets made for a child, but the session has no way to offer it. Nothing lets that child open it from the welcome, and it never appears on their level map. The child who owns today's review needs to see it and jump into it, and other children playing on the same session must not be shown it.

Right now the Session knows only the shipped pack and the user's level folder. Map hands ReadMap the program folder, the user levels, the level in play and the chosen child's progress, and nothing else. Continue picks the first unwon level of the shipped pack. A review folder belongs to one child, so it can't go into the shared user-level folder. I'll keep an optional Review on the Session, fed in from outside once it's made. The accessor returns it only when its child matches child_. ReadMap gets an extra list of child-owned folders, defaulting to empty so other callers keep working. Map passes the review folder only when the child being shown (child, or child_ if none is given) is the review's owner.

PlayReview reads the folder as a Folder pack with the current child's progress. It chooses the first unwon level, or the first level when all are won. It returns an empty outcome when there's no review for this child or the folder has no levels. Tests should check that review() is null for another child, that the map lists the folder last and only for its owner, that PlayReview lands on the first unwon level, and that PlayReview does nothing for an empty folder.